Push-to-talk has a setting for its mode and its key, but the key only works while the app window has focus. A user speaking in a call while working in another application cannot talk. The shortcut should work desktop-wide while someone is signed in, on both X11 and Wayland sessions. It should be let go again on sign-out and when the interface is rebuilt. Tests need a way to drive it without a real desktop.

Right now the platform factory gives the host a secret store, a notifier, a save dialog and a tray icon, but nothing that can claim a key across the whole desktop. So push-to-talk has nothing to register with. I am adding a shortcuts member to the platform, filled in both factories. The fake factory gets a fake that records register and unregister calls and lets a test "press" a key. The native factory picks a backend by session.

The choice of backend is the subtle part. An X11 key grab looks like it would work everywhere, because Wayland sessions run XWayland. But under Wayland such a grab only sees XWayland's own windows, not the desktop. So when WAYLAND_DISPLAY is non-empty I use the desktop portal, and otherwise the X11 grab. I check the environment variable rather than the Qt platform name on purpose: the app may itself be running through XWayland while the session is Wayland, and the portal is still the right answer then. Checking only for non-empty also covers the case where the variable is set but empty.

Beyond this file, the Desktop struct gets a shortcuts pointer, and the interface factory passes it in. AppContext starts push-to-talk while authenticated and drops it on sign-out or teardown. A start counter handles a registration that finishes after the state has already moved on. The test should check that nothing is registered before sign-in and that the key is registered after sign-in. A press should set the input. A restart should unregister and then register again. Logout should clear the registration and report the input as released.